Saving a fee item refuses a 规格 (spec) that contains a line break. Remarks and addresses on a receipt are refused for a tab or line break too. These are free-text fields where multi-line text is normal. Line breaks and tabs should be accepted there. Any other control character must still be refused, and short fields such as 编号 and 助记码 must keep refusing all of them.

Right now RefuseControlCharacters treats every labelled value the same way. The fee-item dialog's test data reflects that: its 规格 row uses "A4\n" and expects the hidden-character refusal. The check has no idea which stored column a value goes to. I'm giving each free-text field its column shape, and for the fee item's 规格 that is ColumnShape on aa_goods/goodsmodal. With the shape known, the check can keep line breaks and tabs there and still reject everything else.

This means "A4\n" no longer proves anything for 规格, because it would now save. I'd rather keep the row and append a real control character, U+0001, after the newline. That pins the edge case where an allowed break sits next to a forbidden character, and the whole value must still be refused. The other rows, such as 助记码 with a tab, stay as they are. They get no shape, so they should still refuse everything.